The soak test carries more scaffolding than the test it drives. It has an options struct with a separate parser. Its burst mode has its own promise-and-timeout machinery that repeats what the existing ping check already does. Each round runs in a free function that takes six parameters and reports problems through its own failure path. This makes the file hard to read and review. I want the same command line, the same usage message and exit code 2 on bad arguments, and the same per-round checks and printed figures, with fewer moving parts. Round failures should show up as ordinary test expectations.

Today the options live in an `Options` struct with defaults. `parseOptions` walks argv in pairs against a table of flag names and pointers to members. It rejects an even argc, an unknown flag, or a value that `atoi` does not read as positive, and `main` copies the result into the global. That is three pieces, plus a local in `main` that shadows the global's name, all to fill six integers. A map from flag text to value, seeded with the same defaults, does the same job. `main` can look each argument up directly, print the usage on a missing value, an unknown flag or a non-positive number, and write the value in place. The odd-argc check becomes the `i + 1 == argc` test, so the accepted inputs stay the same. The trade-off is that every reader writes `options["--clients"]` and not a field. I accept that because the flag spelling is then the only name each option has.

The burst loop is the heaviest part. Each connection builds a shared outcome holding a promise and an atomic "known" bit so that the error callback and the reply callback can race safely. It then waits up to 10 s on the future and counts a timeout as unanswered. `pings` already exists for the post-round check. Reusing it means the loop becomes a single counter increment plus the accumulation of `pings`' bool result. What I lose is the 10 s bound. A connection that is never answered now holds its thread, `join` never returns, and ctest's time-out fails the test. For a soak this is an acceptable way to fail, because a helper that stops answering is exactly the failure being hunted. The comment above `burst` has to say so, and `<future>` is no longer needed. Whether `pings` itself has any internal bound still needs a look, but the claim in the comment does not depend on it.

`soakRound` takes the root, the connect options, the tools, the pid and the start figures only because it sits outside the fixture. If its body moves into the round loop of `EveryRunAnsweredOnceAndNothingLeft`, it can use `root_`, `connect_`, `tools_` and `helper_` directly. It can also report through `EXPECT_TRUE(...) << message` and drop `totals.fail`. The three checks keep their time limits of 10 s for leftovers and 30 s for descriptors and threads to return, followed by a final ping. Using EXPECT rather than ASSERT matters here. A failed round should still print its peak, end and throughput lines, and later rounds should still run, as they do now. `Totals` probably still needs `fail` for `SoakClient`, so I leave it alone.

The sampler thread and its capture of `peak` by reference stay as they are. So do the deadline computed from `--max-seconds`, the quota split that gives the first `runs % clients` clients one extra run, and the seed formula mixing the round number with 7919 and 1000003.

One edge is the leftovers message. `left` is assigned inside the lambda and streamed after `eventually` returns, so it shows the last count observed.

To test this, run with no flags and get the defaults. An odd trailing flag, an unknown flag, or a zero value must each exit 2 with the usage text. A `--burst` run prints connections equal to answered. A multi-round run prints every round's figures even when one expectation fails.